The HTTP engine today has no time-outs and no per-client limit. A client that opens connections and never finishes a request head, or holds keep-alive or WebSocket connections open while silent, keeps its slots forever. One address can take all 1024 slots from everyone else. Refusals are also invisible. What's wanted: a cap on connections per client address, a deadline for receiving a request head or body, a close for idle keep-alive connections, pings and then a close for silent WebSockets, and a count of each kind of refusal that can be logged. The head and idle time-outs must be shortenable for tests.

The loop now waits in epoll_wait with no timeout unless something is lingering, and then it waits 250 ms. Nothing in the loop measures time but the 2 s linger, so a connection lives until it closes or errors. The header comment says this outright: "no request or keep-alive time-outs: idle connections stay open". The only connection limit is the global kMaxConnections. When free_count_ reaches zero, acceptAll closes the new descriptor, so the table is shared first-come with no fairness between clients. An accept that fails with EMFILE is logged as a generic failure and forgotten. The listening socket is edge-triggered, so the backlog may simply sit there until the next client arrives.

My plan is to keep the defaults as constants: kMaxConnsPerAddress at 64, kHeadTimeoutMs at 10 s and kIdleTimeoutMs at 60 s. I'll add an HttpServerOptions struct that the constructor takes by default-constructed reference. That way existing callers stay unchanged and tests can shorten the time-outs. The server startup will read two undocumented environment variables for the time-outs. A max_conns_per_address of zero gets bumped to 1 so the engine can never refuse everyone. Refusal counts go in a process-wide HttpRefusals struct of atomics, because they are read from other threads while only the loop writes them.

For time-outs I'd rather not use a timer per connection, such as a timerfd each or a heap. That costs descriptors and bookkeeping, and the table is bounded at 1024. A periodic sweep over the slots is cheap enough. I'll record now_ once per loop pass and run timeoutSweep when now_ minus last_sweep_ reaches a quarter of the head time-out, clamped between 10 ms and one second, and use that interval as the epoll timeout too. The sweep sends 408 and closes for a head or body that misses its deadline, closes idle keep-alive connections, and pings a WebSocket at half the idle time, closing it after the full idle time. It also retries accept when accept_blocked_ is set, which fixes the edge-trigger stall after descriptor exhaustion. That logic and the refusal logging go into a new limits.cpp so event_loop.cpp doesn't grow further.

For per-address counting I need the peer as a fixed 16-byte key, with IPv4 mapped into ::ffff:0:0/96. I'll use a flat open-addressing table of 2 × kMaxConnections entries with linear probing. It never fills, because at most 1024 distinct addresses are live. Backward-shift deletion avoids tombstones piling up under churn. addressTake must increment only when a slot is actually granted, and addressRelease must run on every close path (closeNow, after linger, refusals) or the counts drift and lock a client out. The stopping check needs to come before any address work.

Other pieces go in alongside this. refuseRequest wraps replyAndClose for 400, 413 and 431 so those are counted as bad_request. The router answers HEAD through GET, returns 405 with Allow when the path exists under another method, and takes a guard that the API layer sets for access checks. The header comment needs to describe all of this and drop the old "no time-outs" line.

Tests should pin down several behaviours with short time-outs. A connection that sends a partial head gets 408 and is closed. A connection that stalls mid-body is cut off. A keep-alive connection idle past the limit is closed. A silent WebSocket receives a ping and then a close, and a WebSocket that answers the ping survives. The connection over the per-address cap is closed at once while a different address still gets in. After closes, the per-address count frees up so new connections are accepted again. Each case should bump the matching counter in httpRefusals().